When a figure is assigned to a subplot, the change lands only on the live instance's subplots and never reaches the stored layout value in the newest undo row. Undo therefore cannot bring back which figure a subplot showed, and selecting a subplot so that it loses its figure is not reflected in the stored values either. Assigning or clearing a subplot's figure should update the stored layout for the newest row, and undo should restore the earlier figure. An instance that is not yet initialised should only change its subplots and leave the stored values alone.

Today inst_subplot_assign and inst_set_current_subplot probably write the figure only into the instance's subplots, into handlerWords at kSubplotFigureWord. The stored layout under kKeyLayout is probably refreshed only by the layout commands such as inst_set_grid, so after an assignment the newest row still holds the old figure. An undo rebuilds the subplots from that row and loses the assignment. I want every assignment on an initialised instance to also rewrite the stored layout in place. I would not push a new undo row for each assignment, because then undo would step back only one assignment rather than restore the state before the last layout command. That keeps the undo history the same and keeps the stored value in step with what is on screen.

The stored layout is a flat record: kFlatHeaderWords of header, then rows and cols, then six words per fixed-layout subplot with the figure first. A test helper can read it through undo_store_get_value on rt_value_store, return NaN when there is no value, and also return NaN when the computed index is past the end. This needs the stack-ops and special-vars headers. Clearing is an edge case: after selection is set to 2, calling inst_set_current_subplot with -1 leaves subplot 1 without a figure, and the store must then hold kEmptyFigure rather than the stale figure.

The test should pin down several things. Assigning a recorded figure to subplot 1 of a 1×2 grid shows up in the stored value. The clear stores kEmptyFigure. inst_undo returns kRtHandledRedraw and puts the figure back into subplot 1's handlerWords. Finally, with initialised set to 0, assigning kEmptyFigure to subplot 0 must leave subplot 0's stored figure unchanged, so an instance that is not ready never writes to the value store.